Opening a document costs too much when the document is small. Every read of the input object prepares a megabyte-sized slice up front, even for a few kilobytes of text. Opening a document should cost roughly what its own bytes cost. The limit at DA_MAX_INPUT, the truncation report and the error results must stay as they are.

Today `read_object` reads into a `std::string` in slices of 1 MiB. It calls `bytes.resize(had + want)` before each read and then shrinks back to what arrived. `resize` value-initialises the new characters, so every document pays for zero-filling up to a megabyte. A tiny file is then read in two calls into that buffer, the second delivering nothing. Reserving does not help, because `resize` still zeroes. I could keep `std::string` and merely shrink the slice, but that trades the zeroing for more reader calls on large documents.

So I am replacing the function with a small class that owns a `new char[]` buffer, left uninitialised because the reads fill it. It starts at 64 KiB, doubles when full and never grows past DA_MAX_INPUT. It exposes `view()` and `truncated()`. `Document` holds one of these, and `DAOpenDocument` and `TAOpenText` read through it. The checks stay: `got > want` or a nonzero result is DA_ERR_READ, end of data or zero bytes ends the read, and a one-byte probe at the limit sets truncation. `grow` has to keep the bytes already read. Tests should cover a small document read exactly, a reader that hands out short chunks across several doublings, a document of exactly DA_MAX_INPUT with nothing after it (not truncated), and one with more after it (truncated).